Output that cannot be written should make the run fail before a COMMIT, DDL or disconnect makes the work permanent. Today that failure is detected only after the step ends, so the data is already committed when the error appears and the user is told the run failed.

At present the statement hook checks the output only at the start of a statement and records whether a transaction is open and whether a connection exists. EndsAStep decides afterwards whether the statement ended a step, and that is where output is flushed and checked. A failing flush therefore surfaces after COMMIT or commit-causing DDL has already taken effect. My plan is to check the output before any statement that may end an open transaction, so a lost output rolls back instead of committing. EndsAStep's decision is made too late to help, so I need a separate prediction. I'll split the keyword match into CommandKeyword, which returns the empty string for SQL. MayEndTheTransaction then says no for the DML and SELECT prefixes, for WITH and ROLLBACK, and for SET commands of this program, and yes for everything else.

I'll also declare OpensAConnection and store connectedTo_ from ConnectString, probably for the lost-connection message in ReportError. Output now also flushes before ECHO, COMMIT and DISCONNECT, so the expected order in the flush test changes. The signal tests now expect "Transaction rolled back." on standard error, including a SIGTERM received at the prompt.